Turning a disk item's name (such as "Disk12") into its disk number is done by hand in several places: the CLI list command, source device selection, Step 1 and Step 2. A name shorter than four characters reads past the text. I want one shared conversion that gives 0 for a short name, so every caller behaves the same way.

RunList in the CLI list command passes std::atoi(disk.c_str() + 4) to DeviceInfoPanel for each entry in devices.diskItems. SetSourceDevice, Step1Dialog::OnNext and DiskView do the same with the source name. The Step 1 source panel code has its own local helper, DiskNumberOf. None of these check the length first, so a name of fewer than four characters makes the pointer start past the terminating null. I am adding DiskNumberOfName to the geometry cache module, next to DiskValueName, which already builds "Disk" + number. It calls atoi only when the name is longer than 4 characters and returns 0 otherwise. Every caller then uses it, and the local DiskNumberOf goes away, so there is a single definition rather than five copies.

The CLI only needs to include sectors/geometry_cache.h and call the function. I should still look at whether DiskNumberOfName's 0 for a short name can be confused with a real Disk0. Tests should check that "Disk12" gives 12, "Disk" and "" give 0, and that list prints the same panels as before.